The portal-facing endpoint only limits each individual read on a connection. A peer can open a connection and send an HTTP request one byte at a time, each byte well inside the per-read limit, and so hold the connection for as long as it likes. The request as a whole should have to arrive within a time limit, counted from its first byte, with the endpoint's read timeout as that limit. When the limit passes, the connection should be closed and a warning logged once. This stops slow-drip peers from tying up the gateway.

Today the read handler reads the request piece by piece, as the parser asks. It counts bytesRead against maximum and closes the stream when the request grows too large. The only time bound is the stream's own read timeout, and that restarts with every read. A byte every so often, each inside that timeout, keeps the chain alive indefinitely. A cumulative size limit already exists, so what's missing is a matching cumulative time limit on the request from its first byte to its last.

I want a deadline timer on the handler, set up through a limitRequestTime call that takes the timer and a number of milliseconds. It must be called before the first read, and a null timer or 0 means no limit. The timer is armed when the first bytes arrive, which is when bytesRead is still 0 and the buffer isn't empty. Arming it when the connection opens would instead count idle time before the request, and the per-read timeout already covers that. When the request completes, I cancel the timer, and the destructor cancels it too. One alternative would be to check elapsed time only at each readCompleted. That fails against a peer that simply stops sending mid-request, because no read completes until the socket timeout. With a real timer, the stream can be closed from outside the read chain.

That introduces concurrency. The timer handler may run alongside readCompleted, so the state it touches goes into a shared RequestClock rather than into the handler itself. RequestClock holds a weak stream pointer, the name, the limit, and atomic flags for reading, expired and reported. The timer handler holds the clock and not the reader, so the two don't keep each other alive. When the timer fires, it marks the clock expired and closes the stream only if a read is pending. If the request is already being answered inside the parse call, nothing should be cut. Between reads, the reader checks expired itself, both at the top of readCompleted and again just before issuing the next read, after setting reading to true. Setting reading before checking expired closes the window where the timer could fire after the check but before the flag is set.

Logging has to come out as one line per connection. A socket timeout can fail the pending read at about the same moment the request limit runs out. So the cut and the read-error path both do an exchange on the reported flag, and whichever comes first writes the line. The cut logs "Error on read <name>: request not complete within N ms of its start". Canceled errors stay silent, as they do now.

Other code needs to change as well. The header gets the clock struct, the timer members and the new includes. The connection handler has to create a deadline timer from its io context and pass it the lower stream's read timeout, so that the whole request gets the same limit that each read has. Whether every lower stream reports a useful timeout still needs a look. A timeout of 0 simply disables the limit.

The test should run the daemon with a short endpoint limit and drip a request through openssl s_client one byte at a time, well inside each read's limit, for far longer than the limit. It should then check that the warning line appears with the configured milliseconds, that the client sees the connection close long before the drip would finish, and that no handshake errors show up.